The JSON string escaping for a single byte exists twice. One copy sits inside `PathText::json`. The other is a hand-written copy in `NcduExport::string`, which has its own hex table. Both copies escape quote, backslash and control characters, and both pass every other byte through unchanged. They should come from one shared rule so that the ncdu export and path JSON cannot drift apart when one of them is fixed or extended.

Right now `json` walks the path and deals with stray non-UTF-8 bytes in its own branch. Every other byte goes through an inline switch. That switch emits \" and \\, plus \n, \r, \t, \b and \f. Other bytes below 0x20, and 0x7F, become \u00 followed by two hex digits from `kHex`, and everything else is appended as is. `NcduExport::string` has the same switch, with the cases in a different order and a local `hex` table. The only real difference between them is intent: ncdu wants bytes at 0x80 and above written raw, because it reads them back that way, while `json` only reaches the switch after it has handled invalid UTF-8 separately.

I will pull the per-byte switch out into a free function in the PathText namespace and declare it in the header. The header comment will say plainly that bytes at 0x80 and above pass through unchanged, since ncdu depends on that. I'm moving only the per-byte part, not all of `json`. Calling `json` from ncdu would turn stray bytes into \udcXX, which changes the export format. `NcduExport` then calls the helper in its loop and keeps its comment about raw bytes. A test should check each special escape, check that 0x01 and 0x7F come out as \u0001 and \u007f in lowercase hex, and check that ncdu output for a name containing a non-UTF-8 byte keeps that byte unchanged.